When a network camera is recorded by copying the server's stream, the recording's caption and time are not burned into the pictures. They are carried as text alongside them. The app's media player shows none of that text today, so playback shows neither. On Windows, the same information appears in the picture. Playback should show the caption and time for these recordings too.

CDSMediaPlay sets up its QMediaPlayer to follow mediaStatusChanged and errorOccurred. It never touches subtitle tracks. Qt leaves subtitles off unless a track is chosen, so the timed text that a copied camera's recording carries is never rendered. The simplest remedy is to react to tracksChanged. When the media has subtitle tracks and none is active (activeSubtitleTrack() below zero), I select track 0. That gives the text the same standing as the burned-in caption on Windows. I check for "none active" so I don't override a track that is already chosen. I use tracksChanged rather than mediaStatusChanged because the track list may be filled later than the load status.

Ordinary recordings with no subtitle tracks are left untouched, because the list is empty. I include QMediaMetaData in its own group above the other Qt headers, probably for track-related types. A test should play a copied recording and check that a subtitle track becomes active. It should also check that a normal recording keeps activeSubtitleTrack at below zero.